When an OME-TIFF set is split into more files than there are descriptors to keep open, reading its pages gets slow. Each file is closed just before the next page needs it again. Every page ends up reopening, and rechecking the path of, every member file. Reading such sets should stay fast under a small file budget.

Today KeptMembers keeps member sessions in a least-recently-used list. A page of a set split by channel reads every file in the same order. With fewer descriptors than files, each newly opened member takes the place of the least recently used one. That is exactly the file the next page reads first, so the cache always misses. On top of that, openMember calls memberPath on every open, so the path is resolved and checked again each time.

I'll add a page counter, page, to TiffOmeMembers. It is an atomic because stack workers may read the same set, and tiffOmeReadPage bumps it for each page. find and keep will tag each kept entry with the page it was used for. keep must never evict an entry of the same set tagged with the current page. If there's no other room, the new member is simply not kept: it is opened for its plane and closed. That way a page's members stay together and are hits on the next page.

I'll also record real on TiffOmeFile once the file is found in the set's folder, so openMember skips memberPath later. Where real gets filled in still needs a look.

A test should read a set with more files than the budget over several pages. It should check that the kept members are reused rather than reopened, and that a member of the current page is never evicted.